The flux computer's state is a plain struct. Several windows read and write its fields directly: the status panel, the DS-head window, the flux-computer window and the diagnostics window. The socket's state is spread across loose fields, and the one-shot requests (factory reset, reboot, erase, format) are four separate flags. Free functions elsewhere work on its fields. Because of this it is hard to see who changes what, and easy to leave the state half-updated. The state should own its rules behind a small interface, with the same behaviour as today, so the windows and tests go through that interface.

Today the flux computer's state is a struct with public fields. The status panel, the DS-head window and the flux-computer and diagnostics windows read and write it directly. The socket's state is spread over three fields: an IPV4Socket, a WinSocket pointer marking which socket is in use, and a statusSocketOpen flag. The flux computer's address and version sit in glendorAddress and glendorVersionText. The pending requests are four bools: factoryResetPending, rebootPending, erasePending and formatPending. The logic around them lives in a StatusServerLink namespace that takes the whole state by reference. FindFluxComputer, SendPendingRequests and Connect all reach into its fields, and the tests do the same, for example main->fluxState.statusSocketOpen.

The trouble is that every caller can set any field in any order. Setting statusPort without statusPortText, or clearing a pending flag without marking disconnectRequested, leaves the state inconsistent, and nothing prevents it. The link functions also know the struct's layout, so the two files are tightly coupled.

I'll turn FluxComputerState into a class with private members and named accessors grouped by who uses them: the Connect window, flux-computer lookup, polling, one-shot requests, the last status texts, and end-of-connection handling. SetStatusPort takes both the number and the typed text, so they are always set together. StatusServerLink becomes a small class that owns its socket and open/in-use flags. Its Connect takes an address and port instead of the state. The state holds one instance and exposes it through StatusLink(), and ConnectStatusServer passes the flux address and status port. The code suggests another route: keep the free functions and add accessors. That would still leave the link knowing the state. Moving the socket into the link lets the link header be included by the state header, and the link no longer needs FluxComputerState or DeviceList. FindFluxComputer and SendPendingRequests move onto the state, because they are really rules about its own fields.

The four request flags become a FluxRequest enum indexing a small bool array, with Request, IsPending and AnyPending. SendPendingRequests keeps its meaning. It only sends while the link is open. A failed write closes the link and returns false. Only a whole line written clears its request and sets disconnectRequested. TakeDisconnectRequest lets a caller consume that request once. EndConnection does what ResetAtDisconnect does and also drops any requests not yet sent, so they don't reach the next connection's flux computer. I need to check which paths call each one.

For edge cases, FindFluxComputer must keep its branches exactly. For a DS head, an entry matching the analyzer's address wins. Otherwise an entry matching by name is used, and through a modem its address becomes the analyzer's. If a DS head finds no entry, it falls back to the analyzer with fluxVersion. SelectFluxComputer also has to keep the analyzer's address when connected through a modem. The glendor-named fields become fluxAddress and fluxVersionText. The MAC address and QGX epoch stay as settable texts. The unused delta-time, contact and clock-synced texts go, and I should confirm that nothing still reads them. HasStatusServer takes the version gate that callers presumably compute today.

Every user has to change. The main window needs GetFluxState(). The windows and tests move from field access to the new calls, and tests that closed the link through StatusServerLink::Close(state) now call StatusLink().Close(). The tests should pin down a few things. After a tick, StatusLink().IsOpen() is true when a server listens and false when nothing does. The failure count stays zero on complete replies. MacAddress and QgxEpochText are captured from a diagnostics reply. PanelPolls returns to true after the diagnostics window closes. A reboot request goes out on the panel's next tick and ends the connection.